The profile checker cannot show which HTTP requests a workflow made. For each request it should report the URL, the verb sent, the final status, the body returned and the time taken. Without that, diagnosing a failing profile means guessing what went over the wire.

HttpFetch today does everything in one function. It handles the proxy special case, runs the exchange, follows redirects up to kMaxRedirects, turning the request into a GET where needed, and decodes the body. Only the decoded text and, optionally, the header block come back. The status code stays inside, and the caller has nothing to time the whole fetch against. I will move the current body into an internal FetchPage that also reports the last status through an out-parameter. HttpFetch then wraps it: it starts a steady_clock before the call and, if an observer is set, hands over a record.

I prefer this to a second entry point or extra parameters on HttpFetch, because every existing caller stays untouched and the checker can simply install a hook. The early proxy return has to leave status at 0. The verb goes through HttpVerb, so the record holds what the first request sent, even when a redirection turned it into a GET. The observer is a plain global std::function, not atomic like timeoutMs, so it should be set before fetching starts. That ordering probably needs checking in the checker. A test should pin down that an installed observer sees one record per fetch with status 0 when no answer came, that elapsed spans the redirections, and that setting an empty function stops the reports.